The audio benchmarks measure how long it takes to start an effect through the sound manager and how long a long message takes before its first speech samples are ready. They say nothing about the one sizeable cost sound puts on the main thread: decoding a mood's music file the first time that mood plays. Later uses come from the cache. I want that first-use decode measured against the real built mood file, so that regressions in it show up.

The benchmark file already opens the SDL2_mixer device through `device()` and skips with an error when no device is available. I can follow the same pattern. Calling `engine->makePlayer(file, error)` on the mood WAV from `QLM_BUILT_SOUNDS_DIR` is the path that does the decode. The catch is the cache. The engine decodes each file once and keeps it, so a second `makePlayer` on the same path would only measure a cache hit. To force a real decode on every iteration, I copy `MoodGame.wav` to a new name each time. A static counter supplies the names. The copy is done with timing paused so that only `makePlayer` and the release of its player are timed.

The copies go into a per-process folder under the temp directory, keyed by `getpid()`, which needs `<unistd.h>`. Parallel runs therefore don't collide, and the whole folder is removed when the benchmark finishes. Each copy is a 64 s file, so I cap the run at 8 iterations and report in milliseconds rather than microseconds. I wrap the result in `DoNotOptimize` so the player isn't elided. Either way it is destroyed at the end of each iteration, which probably releases it before the next copy. The header comment should also mention this third measurement.